When a send run is stopped partway, files that the read-ahead copies had already finished putting in the target folder are left unreported: they get no post-operation and are not counted as sent. The summary then disagrees with what the target folder actually holds. Each copy that completed before the stop should count as sent and get its post-operation. Copies still unfinished should be cancelled.

Today the loop in TransferSessionFiles breaks as soon as stopped() is true. Every copy still queued in CopyAhead is dropped with it, including those that already ended without error and left a finished file in the target folder. So m_succeeded and the summary undercount, and the move or other post-operation for those files never runs. I want the loop to continue instead of breaking once stopped. For each planned file without a refusal, it takes the next outcome from the ahead queue so the queue stays in step with the plan. A new private helper, finishCopiedAhead, handles that outcome. It declares CopyOutcome in the header.

On error, including cancellation, the helper does nothing. On success it shows the file, bumps the counters, applies the post-operation with the outcome's source, and finishes the entry. Refused files are skipped, because they never entered the queue. In the block writer, blocks read ahead should go unwritten once a stop is requested, since a small file can be read whole long before its last write. A test should stop a run after some bytes and check that the summary count matches the files present in the target folder, and that the post-operations ran for exactly those files.